The window-job test helpers are spread out and repeated. More than one test file declares its own `Texts` alias and pulls in `ComponentRegistry.h` and `FeedReader.h`. At least one test fixture builds its own retrieval options that hook every network wait. Pressing keys on the URL list and running the event loop are also handled ad hoc. The shared fixture should provide these common pieces itself, so that individual test files become shorter and more uniform. This is worth doing because the same setup currently has to be repeated, or copied and changed, in each test that needs it.

The shared window-job fixture currently gives tests `ShortWaits`, `Serve`, `ServeSlowly`, `UrlRows`, `SelectUrlRow` and result-row helpers. It offers no way to observe downloads while they run. Because of that, the end-to-end run tests carry their own `WatchingTheBar`. It copies `ShortWaits`, installs a `readerFactory` that wraps `http.waitHook`, records the progress bar's value and text, and then calls the inner hook. The watching part is specific to that test, but the wrapping plumbing is generic, and other tests probably want to act at each wait too, for example to press a key or close the window partway through.

I'll add a static `OnEachWait(std::function<void()>)` to the fixture. It starts from `ShortWaits()` and installs a reader factory that copies the given `HttpOptions`. It replaces `waitHook` with a lambda that calls `onWait` and then returns whatever the original hook returns, and it builds the reader with `ComponentRegistry::Standard(watched)`. The inner hook must be captured by value from `http.waitHook` before the copy is modified. Otherwise the new hook would call itself. The inner hook's return value has to pass through unchanged, so that a cancel request from the real hook is still honoured.

I'm making the helper take a plain callback rather than building the progress-bar recording into the fixture. That keeps the fixture neutral about what a test checks. The bar-watching test can supply a lambda that records the pair and skips it if it repeats the last entry. A test that cancels can supply a lambda that presses Escape, for instance. Because the helper is static, it cannot reach `Form()` directly, so any callback that needs the form must capture `this` on the test side.

For key presses I'll add `PressKey(key, modifiers)`. It sends a `QKeyEvent` KeyPress to `ListView1` through `QApplication::sendEvent`. That is synchronous, so it works from inside a wait hook. It also needs `QApplication` and `QKeyEvent` included here. The `Texts` alias moves to this header so that every test file can drop its local copy. `UrlRows` will return `Texts`, and `ShownResult`'s four strings can share one declaration. The event-loop runner with its watchdog and `timedOut_` flag leaves the run test file, and `FormFixture` gains the `QApplication` and `QTimer` includes. The exact new home of that runner still needs a look.

The test files then lose their now-redundant includes and helpers, and they use `WriteFile` from `FormFixture` for the list file. The existing tests should stay green. The ones that matter most are the tests that rewire through `OnEachWait`: they should see the same sequence of bar states as before, and a cancellation made from the callback should still stop the run.